Dialogs whose owner-drawn items are expensive to draw repaint slowly. Every time such a dialog is shown or repainted, each owner-drawn list row and owner-drawn control is drawn again from scratch, and the list boxes' scroll bars are drawn again too. With some styles, the scroll bar alone costs more than the rest of the dialog. A dialog that is built ahead and shown often should be able to appear without redrawing items whose look has not changed. It must still show exactly the same pixels. The program also needs a way to say an item's drawing has changed, so it gets drawn again.

Today the list delegate's paint and the OwnerDraw widget's paintEvent each build a CDC around the painter, fill a DRAWITEMSTRUCT and call CDialog::OnDrawItem directly, on every paint. The delegate also sets ODS_SELECTED and ODS_FOCUS from the option state. Nothing is remembered between paints. BuildAhead already avoids rebuilding the controls, but the first paint of every showing still pays the full drawing cost. The scroll bars of the list boxes are drawn by the style each time as well.

I want both paint paths to go through one CDialog member, DrawOwnerItem. It takes the control id, the item index (-1 for an OwnerDraw control), the state, the painter, the rect, the font and a clear colour. That one place can then either call OnDrawItem straight into the painter, which is the default and keeps today's behaviour, or keep a picture. Keeping is turned on by KeepOwnerDrawn(nStatesDrawn), which must be set before Build. The cache key is the control, the item, the size and only the states the dialog says its drawing depends on. A focus change then does not cost a redraw for a dialog that ignores focus. The picture is drawn onto a background of the clear colour, the list's Base colour or the widget's background role. That way an OnDrawItem that leaves pixels untouched still matches the direct path. The cache lives behind a forward-declared CKeptPictures in a unique_ptr, so the header only needs QColor, QPainter and QRect declared. The device pixel ratio probably has to be part of the key as well, or pictures blur on high-DPI screens. For the scroll bars, a QProxyStyle that keeps one picture per look is simpler than caching the whole list viewport.

ForgetOwnerDrawn(nIDCtl) drops the kept pictures for one control, or for all with 0, and repaints them. Without it, a change like a new shade would never show. DrawAhead runs OnInitDialog and renders the hidden, built-ahead window off screen, so the next showing finds its layouts made and its pictures ready. It returns FALSE if the dialog is not built or is already shown.

The test dialog should draw rows and a picture that depend on m_nShade and count OnDrawItem calls. The test should check four things: a keeping dialog matches a non-keeping one pixel for pixel; after DrawAhead, showing the dialog calls OnDrawItem zero times; ForgetOwnerDrawn makes a changed shade visible; and changing the selection redraws only the items affected.